Signing out currently resets the proxy and clears the stored token separately in three places: the global sign-out, the dashboard logout, and the background account check. If the app ends before the clear finishes, or the protected store refuses the removal, a later run can still trust the old token. Every sign-out should behave the same way, and none should leave a session that a later run picks up.

Right now signOutEverywhere awaits systemControllerExt().resetProxyOnLogout(), then BffService::instance()->clearToken(), then calls showFreshSignInGate. DashboardView::logout and AuthGate::checkAccountInBackground repeat the same two awaits in the same order. The repetition is only part of the problem. The sign-out is only as durable as clearToken, and a later run keeps the stored listing whenever the store refuses the removal. I want one shared sign-out routine that every caller goes through. It should probably record the sign-out at once (BffCredentials::recordSignOut), then reset the proxy and clear the token. After that it runs whatever UI step the caller passes in as a std::function<void()>. I prefer this to patching each call site, because the ordering then lives in one place.

For this file, the callback is just showFreshSignInGate. The notifier still shows afterwards. The other callers wrap their steps in alive/self guards, since their objects may be gone by the time the callback runs. Separately, the exit path needs a bounded settle of the secret keeper, so a store that never answers cannot hang shutdown. Tests should cover two things. First, a sign-out whose removal was refused must leave no trusted session in the next run, and the token must get removed later. Second, the exit must finish whether or not the store answers.